Several converter headers put `using namespace runtime::literals;` at namespace scope, so every file that includes them silently gets those literals too. The headers should stop leaking that directive. Window titles, journal texts and the СЗВ-4 and old-records form settings must stay exactly as they are, and a file that includes only these headers should still compile.

The directive sits in the headers only because the headers themselves use `_w`. They use it in the `kSzv41Form` and `kSzv42Form` rows, in `kSzv1Form` and `kSzv3Form`, and in the inline `window_title()` and `journal_text()` bodies of `Adv10Converter`, `Adv11Converter` and `SzvkConverter`. Spelling out the literal operator in each place would be noisy. Wrapping the directive in a nested namespace would still leave it in the header. The cleaner fix is to move every use of `_w` into the .cpp files, which may hold the directive freely. In the headers, each struct then gets a comment saying where its two rows live, and the six overrides become plain declarations defined out of line.

The form objects are template arguments (`template <const Szv4Form& Form>`), so moving them into the .cpp means every instantiation has to happen there too. They are non-inline `constexpr`, so each has internal linkage. I still need to check for any registry or test that names `kSzv41Form` or `kSzv1Form` from another file. I also need to confirm that the СЗВ-4 .cpp has the literals directive. Tests should check that each title, journal text and form field value is unchanged, and that the headers compile on their own.